Scripts and the command interface can change and read an object's data, name, url and other properties, but they have no way to set or read a property of a material in the palette. I want a way to set a material's property by palette index (name, type and value) and to read it back into the command result. A bad index should be refused with a printed warning and should not crash.

This file holds the direct per-object commands. Each one first checks that the id names an object in the world and then calls into core, for example object_set_userdata. No command reaches palette materials. I plan to add a small helper, material_at, that returns palette[index] only when index is at least 0 and less than num_palette, and returns nullptr otherwise. This follows the existing current_object_in_world style of checking first. On top of it I add a setter that forwards to zv_material_set_prop_value and a getter that appends zv_material_get_prop_value to the command result. That means including palette.h, command_result.h and cstdio for the printf warning. The header comment also has to mention materials.

Edge cases: a negative index, an index equal to num_palette, and a missing property. For the getter I pass nullptr to command_result_append_string when there is no material. The header promises that nothing is appended in that case, and when the property is missing. I still need to check that command_result_append_string really appends nothing for nullptr, and that zv_material_get_prop_value returns nullptr for an unknown name. The setter prints a warning for a bad index and returns. Tests should cover a set-then-get round trip, the warning for index -1 and for index num_palette, and an empty result for an unknown property.